MIDI traffic that arrives while the editor is starting up can go unnoticed. Right now the app only begins listening for incoming MIDI and for the driver's busy signal after the MIDI layer has already been started. Anything received or any busy state raised in that window does not wake the idle processing, so it sits until something else wakes the app. At shutdown the arrival callback is also left installed after the application object is gone. I want the editor to be woken by MIDI activity from the moment MIDI exists until the app is torn down, and never after.

Today the constructor of CEditorApp installs the profile, binds the idle timer, the activate-app handler and the idle handler that refreshes crash recovery. The two MIDI wake-ups come much later, in OnInit: only after midi.Start(...) returns true does it call midi.SetBusyHook with a lambda that calls WakeIdle, and then MIDI::Input::SetArrivalNotifier(&WakeOnMidiArrival). So anything the driver does during Start, such as going busy or delivering the first input, happens with no hook in place and no wake-up queued. The destructor clears the notice sink, the current profile and the data error sink, but never clears the arrival notifier, so the MIDI thread can still call WakeOnMidiArrival while the app is being torn down or after it is gone.

The fix I want is to install both hooks in the constructor, right after the timer binding, so they are live before OnInit runs and before Start is reached. WakeOnMidiArrival lives in the anonymous namespace further down, next to the flag the MIDI thread sets and the GUI thread clears. So I move the constructor and WakeIdle below that namespace rather than forward-declaring the function. The destructor then calls SetArrivalNotifier(nullptr) first, before the other sinks are cleared. I considered leaving the calls in OnInit and just moving them above midi.Start. But the constructor is where the other lifetime-paired bindings already live, and it pairs cleanly with the destructor. It also covers the path where OnInit returns early.

The busy hook belongs to the midi member and captures this. Since the member dies with the app, it probably needs no explicit reset, though I should check the order in which midi is torn down against the timer it wakes. The arrival notifier is global static state in MIDI::Input, which is why it needs the explicit clear. Installing the hooks earlier means a wake-up can be queued before the event loop runs. The at-most-one flag should absorb that, and the queued event should simply be handled once the loop starts, but I want to confirm WakeOnMidiArrival does not touch anything OnInit has not yet created. I also need to check that nothing else installs the notifier and would now race with the constructor.

A test should pin down three things. After constructing the app, and before OnInit, the arrival notifier is set. After destroying the app it is null. A busy signal or input raised during midi.Start leads to the idle timer being started.